On Linux a converter process is tied to the program, so it dies even when the program is killed outright. Other platforms, Windows in particular, have no such tie. A killed program there can leave a converter running, and that converter keeps writing into a private folder that a later run then takes for abandoned. Converters should end with the program on every supported platform. The test for this should run everywhere too, not only on Linux.

Right now the ConverterProcess constructor binds the converter to the program only under Q_OS_LINUX. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It also exits with status 127 when getppid no longer matches the parent pid captured beforehand, which covers a program that died before prctl ran. Every other platform gets nothing, so the guarantee is Linux-only. I don't want more per-platform #ifdef blocks in this constructor, because Windows needs a quite different mechanism, probably a job object set to kill its processes when the last handle closes. So I'm moving the binding behind a single call, bindToProgram(process_), declared in a new ProgramBoundProcess.h. The Linux code, with its race check, moves there, and the includes for csignal, sys/prctl.h and unistd.h leave this file. Any other QProcess that must not outlive the program can then use the same call.

The command-line test has to change with it. convertersDieWithAKilledProgram moves out of the non-Windows block. It kills the program with QProcess::kill, which is SIGKILL on Unix and TerminateProcess on Windows. It then checks each recorded converter with a portable processEnded helper instead of kill(pid, 0). The earlier test that checks converters end after the run stops early also switches to processEnded. The non-Windows recordedConverters helper goes from this test file, so the portable version needs a home elsewhere. deployWithFake has to keep the file names of the program and the fake converter, so the .exe suffix survives on Windows. The test should pin down that both running converters are gone within the timeout after a hard kill.